lintrova-cli's --dry-run is supposed to only report which connection would be made. Today it also rewrites Lintrova.conf: it moves the command-line address to the top of the recent-address list and stores its telnet port. A dry run should leave an existing profile byte for byte as it was, and should not create one where none exists. Also wanted: /help, /? and /HELP each print the help guide exactly once, on standard output, with exit 0. A /IP line whose port is outside 1 to 65535 should be refused with exit 2 and a message that quotes the line.

Right now the suite has a test, TheCommandLineAddressBecomesTheNewestRecentAddress, that runs "--dry-run /IP=127.0.0.4,2005" against a profile holding five recent addresses. It expects the file to come back with 127.0.0.4 as IPaddress1, the two addresses above it moved down, and IPportnum1=2005 added. So the dry-run path still goes through the code that records the command-line address as the newest recent address and writes it out. That contradicts what a dry run means, and it contradicts the console-conventions test, which checks after every case that the profile is left alone.

The likely cause is ordering. The recent-address update probably runs as part of parsing or applying the command line, before the program looks at whether it is only reporting. I want the dry run to resolve the connection exactly as a real run would, so the report still says "telnet port: 2005", but to skip every profile write. I prefer guarding the write over the alternative of letting the store write to a scratch copy. A scratch copy would still touch the disk, and it could still create a file. Whether a real, non-dry run still promotes the address needs a look. If that behaviour stays, it deserves its own test outside the dry-run path rather than being dropped silently.

I am replacing the old test with ADryRunChangesNothing. It writes the same five-address profile and runs the same line. It asserts exit 0, that the output names port 2005, and that the file reads back identical to what was written. Then it removes the profile, runs "--dry-run /IP=127.0.0.9,2001", and asserts that no Lintrova.conf appears. That second half matters because a "write only if changed" fix could still create an empty or default profile when none existed.

For help, HelpIsPrintedOnceInEachSpelling runs /help, /? and /HELP. It compares standard output to HelpText() exactly, not with find, so a guide printed twice or with a stray prefix fails. It also requires exit 0 and an empty standard error. Case matters here, because the uppercase form must be treated as the same switch.

PortsOutsideTheRangeAreRefusedWithTheLine covers ports 0, 65536 and 9999999, plus a line where the telnet port 2001 is valid but /RARURA=99999 is not. The last case pins down that the second port is checked as well. The large value guards against parsing into a narrow type that wraps around into range. Each case must exit 2, and standard error must equal exactly the quoted line, a blank line, and the sentence "holds a port number outside 1 to 65535. Please give a port from 1 to 65535 and try again." with its double space.

The other tests in this file, such as DryRunWithoutSwitchesShowsTheStoredConnection and the start-up connection case, already only read the profile, so they should be unaffected. I will still run the whole suite, including the ProfileStore tests, to make sure skipping the write under dry run does not change how other paths write the file.